The rule for when a cell shows the terminal's default colours is written out twice. The VT encoder has it once and the Win32 cell conversion has it again, in slightly different forms. They could drift apart, and then the same cell would be coloured differently on the two back ends. One shared definition should decide this for both, so that their output stays consistent.

Today the VT encoding helpers decide defaults themselves. UsesDefaultBackground checks that kDefaultColoursBit is set and kBackgroundBits is zero. UsesDefaultForeground adds the condition that the foreground bits equal kLightGrey. The Win32 ToWin32 conversion has its own check: kTerminalDefaultColours together with a literal 0x00F0 mask being zero. These are two spellings of the same rule, kept in separate places. Nothing forces them to agree.

I'll put the rule into one small header as ShowsDefaultBackground and ShowsDefaultForeground, and include it from both sides. I'll keep UsesDefaultBackground and UsesDefaultForeground as thin forwards, so callers in the encoder don't need to change. Removing the wrappers would only add churn. On the Win32 side, only the background test moves to the shared function. Its foreground substitution still compares the low nibble with 0x0007, and that should probably be reviewed against the shared foreground rule later. A test should pin down these cases: the flag without a background, where the background is default; the flag with a nonzero background, where it is not; and light grey on the default background, where the foreground is default. Both back ends should give the same answers for all three.